Scanning a large music folder tree into the catalogue is slow, and most of the time goes to work that is not needed. For every folder the scan asks again which drive it is on, its type and its serial, and each answer re-reads the machine's mount information. The first pass, which only counts, looks up every file in full, and each song's attributes are probably fetched with another lookup per file. Scans should be much faster, with the same drive type, CD identifier, attribute text and folder count as today.

Today `ScanFolders` walks the tree through `WalkFolders`, and `AddFolderSongs` asks `drives_.driveTypeName(p)` and, on a CD, `drives_.volumeSerial(p)` for each folder. Both of these resolve `driveRoot` separately and then go to the system mount table, which reads mountinfo and the block and disk entries. So one folder costs two root lookups plus the removable and serial reads, again and again, even though nearly every folder in a scan sits on the same mount. `countIn` calls `listFolder`, which runs a full `statx` on each entry just to learn whether it is a folder. The song line's attribute text is not taken from the listing, so it probably costs another stat per file somewhere downstream. That still needs a look in `MakeSongLine`.

For the drive questions I build a read-once view over `drives_.table()` when `ScanFolders` starts. It takes the mounts a single time and keeps the removable flag per device and the serial per mount point after the first time each is asked. I wrap it in a local `DriveInfo` and pass that down through `WalkFolders` and `AddFolderSongs`. `AddFolderSongs` then finds the root once and asks both questions against it, through overloads that take the root. I do not make `DriveInfo` cache for its whole life. The catalogue object lives across scans, and a disc inserted between scans has to be seen, so the cache should last one scan only. Because the view is itself a `MountTable`, `DriveInfo` stays as it is, and tests can still give it a fake table. The CD-name prompt at the start still goes through `drives_`, which is fine because it runs once.

For counting, `listFolder` gains a detail level. The counting pass asks only for type. In that mode a plain file or a directory is answered from `d_type`. Anything else, such as a link that must be followed or a file system that reports `DT_UNKNOWN`, still falls back to `statx`, so links to folders are still counted as folders. The full listing also asks `statx` for the mode. `AddFolderSongs` builds the attribute text from that mode and the bare entry name through a new `attributeText(mode, name)` overload, and the path-based form now calls it. Hidden-name detection has to work on a bare name; the comment says it accepts either. The timestamp conversion now stays in UTC to avoid per-entry local-time work. Anything that formats `created` for display may need to convert to local time itself, and I need to check that.

`SongSource` gains an attributes member placed before the drive type, so the brace initialiser gets an extra empty slot. Whatever builds the song line must use it instead of looking the file up again. The header's private declarations change to match.

Tests should use a fake `MountTable` that counts calls. A scan over many folders on one mount should call `mounts()` once and `serial` at most once per mount point, and the CD identifier and drive type should come out unchanged. Attribute text should be "R" for a read-only file, "H" for a dot-named file, and "Normal" otherwise. The counting pass should give the same total as before, including symlinked folders and entries whose type the listing does not report.